On touch screens a finger can only pick a box edge. It cannot take hold of the ray's start dot or arrow head in the teaching view. A drag that starts on empty space still moves whatever plane was selected before. There is also no keyboard way to nudge the selected plane. Touch should grab the nearest thing within reach, and a finger on nothing should move nothing. Arrow keys should move the selected plane.

Today touchPlane only measures the finger's distance to the box's four edges, within a fixed TOUCH_PIXELS of 20, and selects the nearest plane. The teaching view's handles are reachable only through the mouse path, which uses GRAB_PIXELS and AIM_PIXELS. movePointer drags the selected plane whenever moveRay declines, even if the press found nothing. I'll replace touchPlane with touchPointer, which takes the reach from the caller so each front end can size it for its screen. One shared helper will gather every candidate with its distance: the start dot and arrow head from the frame's own layout, so they are found where they are drawn, plus the four edges. touchPointer then takes the nearest candidate within reach. If none is in reach, held stays HANDLE_NOTHING, and movePointer will skip the plane drag in that case.

For keys, pressArrow moves the plane as a one-pixel drag would, or ten pixels with Shift. The GLUT front end gets an onSpecial handler for this. The other front ends' touch callers need updating to the new signature. Tests should pin down three things: nearest-wins between a handle and an edge, a touch on empty space followed by a drag leaving the box unchanged, and the step size of an arrow press.